In the network browser's 360° VR tab, the status text that reports whether VR mode is active sits below the whole settings group, apart from the checkbox that controls it. In a short panel it can end up out of view, so toggling VR gives no visible confirmation. The toggle and its resulting state should stay visible together, even at the smallest supported panel size.

Right now build360Tab adds vrCheckBox_ at the top of the settings group. Below it come the projection row and a help caption, then the group is added to the tab layout. Only after all that is vrStatusLabel_ created, styled with kVrOffStyle and appended to the outer layout, just before the final stretch. When the panel is short, everything after the group can fall below the visible area. The label lands furthest down, so on360Toggle updates text the user probably cannot see.

I'll put the checkbox and the label in a horizontal row inside the group: checkbox on the left, a stretch, then the label on the right. The row is added to settingsLayout where the bare checkbox used to be. That keeps the switch and its feedback on one line at the top of the group, so whenever the switch is visible the result is too. I could instead move the label directly under the checkbox, but that adds height, and the goal is to fit the shortest panel. The object names, the initial text and the off style stay as they are, and so does the toggled connection. Anything that looks the label up by name should keep working. The layout test that checks size and visibility per tab gets a case for the "360° VR" tab under "네트워크", at each size it already tests. It should require both vrCheckBox and vrStatusLabel to be in view.